When the grid reads a count and a page from the database, it cannot tell whether the page itself has already opened a transaction with BEGIN. Without knowing that, it cannot safely take a consistent read snapshot. The connection should report whether a transaction is open, report nothing when closed, and keep reporting correctly after a failed statement.

The grid's paging reads a count and then one page, and those two reads should see the same data. On PostgreSQL that means choosing one of two ways. If the page already has a transaction open, I nest a savepoint inside it. Otherwise I start a read-only repeatable-read transaction. Today nothing on Connection tells me which case I am in. I plan to add InTransaction as a virtual on DriverConnection that returns nullopt by default. SQLite answers from sqlite3_get_autocommit, and PostgreSQL answers from PQtransactionStatus not being PQTRANS_IDLE. Connection forwards the call and returns nullopt while closed. I could track BEGIN and COMMIT by parsing the SQL the page sends, but that misses implicit transactions and aborted states. Asking the engine does not.

The engine test has to pin down a few cases. The result is false on a fresh connection and true after BEGIN. It is still true after a query the engine refused, because PostgreSQL's aborted state is not idle and the snapshot code must not start a second transaction there. It goes back to false after ROLLBACK, and a closed Connection gives nullopt. Drivers that cannot tell keep the nullopt default, so paging reads without a snapshot on them.